The master firmware upgrade works against the whole base link engine. It can only call the engine's disconnect and read its settings, and it cannot tell whether the parameters it would see came from the device in the current session or are stale or unloaded values. The upgrade should depend on a narrow link interface. That interface should offer the disconnect, the settings, and the parameter set only when a download has completed since the port was last opened. The rover engine needs the same.

Today BaseLinkEngine exposes DisconnectLink and Settings as plain public members. The upgrade code reaches them through the full engine. DisconnectLink closes the port, drops the pending command, sets the page back to ask for the download again, disables the command controls and resets the connect caption. Nothing records whether m_paramSet holds values the device actually sent. HandlePageEcho writes the "downloaded" status and moves to BASE_PAGE_STATUS1 when a download completes, but that is only shown on the view. So anything wanting the device's parameters has to guess.

I'll make the engine implement an IBaseUpgradeLink interface and mark DisconnectLink and Settings as overrides. I'll add DownloadedParamSet, which returns std::optional<BaseParamSet>, empty unless a boolean says a download finished. Returning an optional copy is better than handing out a reference with a separate "is valid" query: the caller cannot forget the check, and it does not hold a reference into live engine state. The flag is set where HandlePageEcho reaches BASE_PAGE_STATUS1 after the download. It is cleared when OnBnClickedConnect opens the port and again in DisconnectLink. Every fresh session therefore starts invalid, including a reconnect after the upgrade. The rover engine gets the matching treatment through IRoverUpgradeLink. It also clears the flag when a port change closes an open link.

Tests should pin down these cases. Before connecting, the set is empty. After opening the port but before the final echo, it is still empty. After the download completes, it holds the downloaded set. After DisconnectLink, or after a new open, it is empty again. Tests can also check that the upgrade side compiles against the interface alone.